Two test fixtures, KBFormRunTest and CopyScoringTest, each build the same text run by hand. That run has Options > Keyboard Copy checked, a real Keyboard Copy window, and that window's Start and Pause buttons wired to the run the way the main window wires them. The member list, the hook wiring and the teardown are copied word for word in both. The setup should be written once and shared, so a change to how the run is built happens in one place and the two fixtures cannot drift apart.

Today KBFormRunTest builds the full stack itself: a FakeWorld, the timing attributes, RunState, the character selection, the text buffer, scripted fonts and colors, the CodeEngine, the CharacterSender, the TKBForm copy window, the MainView and the TextRun. Its constructor sets the window's hooks so Start and Pause call textRun.StartBitBtnClick and PauseBitBtnClick with Window::KeyboardCopy, and sets run.KeyboardCopyOn. Its destructor closes the window. CopyScoringTest repeats all of this and adds its scoring hooks, history and CopyScoring. I'm moving the shared part into a kbtest::KeyboardCopyRun helper in its own header. Each fixture inherits from it as a protected base alongside ::testing::Test, so the tests keep using copy, view, textRun, run and world by the same names and the test bodies do not change.

A base class fits better than a member object here. CopyScoringTest's own members, such as scoring, refer to textRun, copy and world.boxes inside their initializers. Base subobjects are built before derived members, so those references are ready in time. Destruction runs in reverse, so the base closes the window only after the derived scoring objects are gone. The helper must keep the declaration order of the members, because engine, sender, copy, view and textRun each depend on the ones before them. The buttons() helper stays in KBFormRunTest because only that fixture uses it. Both suites should pass unchanged, and that is the check that the shared setup behaves the same.